A registration that fails partway leaves the registry half-written. If the AppID script succeeds and a class script or the type library step then fails, the keys already written stay. With "Service", LocalService is written before the service is installed, so a failed install leaves it naming a service that does not exist. Unregistering stops at the first failure, leaving later keys, and it cannot remove a registered type library when the executable's own library no longer loads. A failed registration should leave things as it found them. Unregistering should do every step and report the first failure.

Today RunSwitch runs RegisterAppId and then RegisterServer, each only if the step before it succeeded, and nothing undoes earlier work when a later step fails. RegisterAppId runs the AppID script and deletes LocalService. For a service it then writes LocalService and only afterwards calls Install(), so a failed install leaves a value pointing at nothing. On the unregister side, UnregisterAppId returns as soon as RemoveService fails, skipping the LocalService deletion and the AppID script. RunSwitch skips UnregisterAppId entirely when UnregisterServer fails. RegisterTypeLibrary, when unregistering, first needs LoadTypeLibrary to succeed; a load failure is returned and the registered library stays behind.

Undoing a failed registration by running the unregister scripts would be wrong. It would delete keys that existed before the run, such as NoRemove parents and a library an older install registered, and it would miss values the run overwrote. I want the registry put back exactly as the run found it. So I record what each place looked like before the first write to it, and restore that on failure. The registrar gets a RegistryJournal through SetJournal, set only when registering. It saves whole trees for keys it creates or deletes and single values for NoRemove keys that already exist; that work lives in the registrar. On my side, UpdateRegistryFromResource passes m_journal along. RegisterAppId saves the LocalService value before it touches it. A new SaveTypeLibraryKeys saves the TypeLib tree and each interface's Interface tree before RegisterTypeLib or RegisterTypeLibForUser writes them. Per user it also saves the machine classes, because Wine writes those as well.

In RunSwitch the journal lives on the stack. A small guard clears m_journal on every exit path, so a later unregister never writes into a dead journal. Any exception from the registration steps becomes E_UNEXPECTED so the restore still runs. The service needs its own handling, since it is not a registry key the journal can put back. I note whether it was installed before Install() and remove it on failure only if this run installed it. A service the Uninstall hook removed at the start of the run stays removed; I cannot reinstall it faithfully. Install now comes before the LocalService write, so the value never names a missing service, even for a moment.

Unregistering becomes best effort. RunSwitch calls UnregisterAppId whatever UnregisterServer returned, and keeps the first failure. UnregisterAppId likewise deletes LocalService and runs the script even when RemoveService fails, and reports the service failure first. For the type library, the product can give its identity through SetTypeLibraryId. When unregistering and the load fails, I build the attributes from that identity with LOCALE_NEUTRAL and the build's SYSKIND. I unregister if the version key exists under either root, then still return the load failure. Without a known identity the old behaviour holds: the failure is returned, and a load that succeeded without S_OK, probably "no library", counts as done.

Some edge cases need care. Pulling GetLibAttr up front means registering now also reads the attributes before SaveTypeLibraryKeys. If the journal cannot save something, the step fails before writing, which the restore then handles. Restore runs after RemoveService, so the service is gone before the registry comes back. The header comment describing registration has to be updated to match.

Tests should cover several cases. A class script that fails after the AppID script should leave every key and value as before, including an overwritten value under a NoRemove key. A failing "Service" registration should remove a service it installed but keep one that existed. A failed install should leave no LocalService. Unregistering with RemoveService failing should still remove the AppID keys and return E_FAIL. An unloadable library with a known identity should still be unregistered.